The shell keeps all of its per-run state in one catch-all object, `shell::Run`. That object holds the command's options text, the running error count, the log file handle and flags such as NoPack. Code that only bumps the error count or writes to the log still reaches into the same grab-bag as code that parses options, so it is hard to see what any module depends on. The state should be split into separate groups by purpose: command input, run status, console/log output, and parsed options. Every caller, test and the benchmark should use the new groups, with no change in behaviour.

Right now every test and tool touches `shell::Run` for unrelated things. The bytecode save and load tests set `shell::Run.OptionsText` to "/LOG", "/NORAM" or "/noram" to steer output. They reset and check `shell::Run.ErrorCount`, for example expecting 3 after a load whose header carries ERROR 2 on top of a starting count of 1, or -1 after an internal error. They open and close `shell::Run.LogFile` to capture log lines. The threaded/PASM test also sets `shell::Run.NoPack`. The optimiser benchmark's main resets the error count and opens the log through the same object. None of these uses has anything to do with the others except that they share a struct.

The cause is plain growth: one "run" record collected whatever the shell needed. I want four small groups whose names say what they hold. `shell::Command` holds the raw command input such as `OptionsText`. `shell::Status` holds the outcome tally `ErrorCount`. `shell::Console` holds output destinations such as `LogFile`. `shell::Options` holds decoded switches such as `NoPack`. A reader of a function that writes `shell::Status.ErrorCount` can then tell at once that it reports errors and does not read options.

I could keep `Run` and add accessor functions, or leave `Run` as an alias made of the new parts. Either would hide the split and keep the old spelling alive, so callers would never move. A straight rename of every use is mechanical, and the compiler catches any reference I miss. I prefer a clean break with no compatibility shim. The shell header still needs a look to confirm exactly which fields go where. `OptionsText` and `NoPack` are both option-related, but one is raw text and the other a parsed flag, so I am putting them in separate groups on purpose.

The other callers must move as well, not just this test file. That includes the opcode-list tests, the LCC conversion tests, the jump-optimisation tests, the threaded/PASM form tests and the benchmark main. The production code in the bytecode, opcode, optimiser and LCC modules that reads options or bumps errors probably needs the same rename. Whatever resets shell state between tests needs checking too, probably `FakeShell` or a fixture helper. It must now clear all four groups. Otherwise a stale `OptionsText` or a log handle left open by one test could leak into the next.

Some edge cases deserve attention. `BytecodeLoad` clears `OptionsText` to empty after reading a header, and the test checks that, so the load code must write to the command group, not a copy. A negative error count marks an internal error and should keep working the same way. `CreateTextOutput` and `CloseTextOutput` take the log file by reference, so the console group's member has to stay an lvalue of the same type. The "/NORAM" case drives label lookups for every "#MEM+" entry on save. That path reads options from inside the save, so it must see the same object the test writes.

The tests should pin down that nothing observable changes. Every expected file body, console message and log line stays as it is. Only the state each test sets or checks is spelled differently. I will keep the existing assertions word for word: the error counts after loads and failures, the empty options text after a header load, the log contents, and the ROM lines under no-RAM. If they all pass after the rename, the split has kept behaviour intact.